The folder-open benchmark reports a "listing and sorting" time that only covers revealing the path in the tree. The folder's 10,000 entries are actually listed, sorted and inserted when the node is expanded. The breakdown should time that work so the number means what its label says.

Right now `start` is taken before `tree->Reveal(folder.path())`, and `listed` is computed immediately after `Reveal` returns, before `tree->expand(index)` runs. The printed breakdown therefore credits "listing and sorting" to revealing the path. The expand call, which probably does the real directory listing, sorting and row insertion for the 10,000 entries, lands only in the overall wall-clock and processor totals. That misattributes the cost: the sub-figure understates the work it claims to measure.

I'll take a separate `listStart` reading just before `expand` and compute `listed` right after it returns. I'll keep `start` unchanged so the wall-clock and total processor figures still span reveal, expand and repaint. The repaint stays outside the sub-figure because it is drawing, not listing. Since insertion is now included, the label should say "listing, sorting, inserting". A short comment will record why the timing sits around `expand`. Afterwards, `listed` should come out no larger than the processor total printed beside it.